The test for pages whose poppler drawing step never checks its own abort flag only proves that Stop eventually ends the worker. It treats the wait limit as the sign of a hang, so a regression where Stop takes half a minute or more would still pass if it finished inside that limit. The test should show that Stop ends such pages quickly, measured in the worker's own processor time rather than wall-clock time. The row must still read "Aborted", no output may be left, and a failure should name the fixture and format it came from.

Today the test installs an engine-call hook that posts a blocking queued click on IDC_START back to the window. Stop is therefore pressed just before the engine call. The test then waits until the worker is no longer running and checks the row text and the files in the docs folder. The only time bound is WaitUntil's own limit. Without the engines' own checks these pages run for half a minute and more, so a slow Stop is only caught if it outruns that limit. Wall-clock waits are also noisy on a loaded machine, so they make a poor measure of "stopped promptly".

I want the bound to be the worker's processor time after the stop, kept under one second. The existing EngineCallHold already parks the worker at its engine call until Release(). It can now take a ThreadWork and mark it at each engine call, so the worker thread's time is tied to that thread. The test then holds the worker, waits until Held() is true, and passes a stop action to worker.StopAndWaitForEnd. That action clicks IDC_START and then releases the hold, so the stop is already set when the page starts. The ending condition is !dlg.IsWorkerRunning(). The returned WorkAfterStop gives a failure string, which must be empty, and the work done, which must be under one second.

The order of declarations matters. ThreadWork is declared before the window, and the hold after it, as the hold's comment requires. Otherwise a hold that outlives the window would keep its worker waiting for good. Clicking before releasing is what makes the page run with the stop from its start, on both the JPEG and text roads. I also replace the repeated per-assert fixture and entry messages with a SCOPED_TRACE, so every assertion carries that context.

The test should pin down four things: the hold is reached, the stop-and-wait reports no failure, processor time after the stop stays under a second, and the row reads "Aborted" with only hostile.pdf left.